A few statements in the game-folder code and its tests are wrapped in ways the project's formatter would not produce. The formatter check therefore flags these files, and that noise hides real changes in review. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In show_game_folder, the `remembered` initializer breaks after the `&&`. The formatter would rather keep `game_folder_lost(finding) && find_known_game_folder(...)` on one line and wrap inside the call's argument list, aligning `folder` under the call's first argument. In check_install_status, the if-with-initializer condition spreads `remote != nullptr && !cant_tell && none_of_the_game_in_unknown_choice(*engine, folder, *remote)` over two lines, but it fits on one within the column limit. I will reflow both exactly as the formatter does. The logic stays the same: the same operands, the same `!= GameFolderFinding::NotKnown` comparison and the same log_warn text.

In the tests, the PickInstallFolder cases table packs two entries per line with column padding. The formatter wants one entry per line, since the later entries already sit one per line. In MoveLeftovers, a trailing comment is off by one column, and the first case entry fits on one line. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them byte-identical.